When a server reuses a UIDL for a different message of the same size, the row keeps showing the cached header. Previewing that row then shows the other message's body under the old subject. The preview should notice the mismatch, tell the user to scan again, and make the next scan fetch that header fresh.

Right now ScreeningSession::RequestPreview builds a PreviewRequest with only the number, the row's UIDL and the line count. The preview job can check that the UIDL still matches, but a server at fault can give a kept UIDL to another message of the same size, and the header cache trusts only id and size. So the preview has nothing to tell it that the body it fetched belongs to a message other than the one the row shows. The purge already refuses such a message because it reads the message again. The preview needs the same kind of check, so I pass along what the row displayed: its raw m_sSubject and m_sIdentity, copied from m_aRows when the index is in range.

PreviewJob can then parse the fetched header and compare it. On a mismatch it reports a problem and drops the cache entry. An empty identity means no comparison, which covers the case where the index is past m_aRows. The test should serve a reused id with a changed subject and check that the preview comes back not shown. It should also check that the next scan refetches that row instead of taking it from the cache.